The end-to-end test that kills the update program at random moments of an unattended run is skipped on Windows, on the grounds that SIGKILL is a POSIX signal. It should run there as well, so that crash consistency is checked on Windows too.

Today killedAtRandomMoments starts with a QSKIP under Q_OS_WIN saying SIGKILL is POSIX-only, so Windows never exercises it. The test's idea is not really tied to the signal. It kills the running program abruptly, twenty times, then checks that the database is consistent and has lost nothing, and that the next run ends green with every index of the new tables. QProcess::kill() does the same job on both systems: SIGKILL on POSIX and TerminateProcess on Windows. The sibling lock test is moving to dying.kill() for this reason. I still need to confirm that the kill inside this test goes through QProcess and not a raw ::kill, since a raw call would not build on Windows.

So I drop the skip and update the header comment to name TerminateProcess. Nothing else in the test's assertions should need to change, because the assertions concern the database state after an abrupt kill, not how the kill was sent.